The G4 trace written beside the block files for an idealized G-quadruplex model is handled as if it had a fixed name, "vask-G4modelBBLkg.pdb". That is the wrong file. The trace is named after the run's prefix. As a result, the clean-up leaves the current prefix's trace in place and removes a file that belongs to no run. The input check also does not refuse the trace as an input. The trace should be treated as "<prefix>-G4modelBBLkg.pdb" by the clean-up and by the auxiliary-name checks. Files with other prefixes must be left alone.

Right now fixed_aux_files has eight entries, and "vask-G4modelBBLkg.pdb" is one of them. The block schematic, though, writes its trace under the prefix: its header describes "<prefix>-G4modelBBLkg.pdb" through g4_trace_file_name. So delete_common_files removes a name that matches this run's output only when the prefix is vask. auxiliary_names carries the same literal, which means check_not_auxiliary protects the wrong name. A run using --prefix=ab could then read ab-G4modelBBLkg.pdb as input without being refused.

I could have put the trace into aux_file_table as another suffixed row. That table, though, is fixed at 59 rows with a static_assert. Its rows also get mmCIF twins through cif_twin, and the trace has no twin. I'd rather drop the entry from fixed_aux_files, which shrinks the array to seven. Then I handle the trace on its own: the clean-up removes "<prefix>-G4modelBBLkg.pdb" after the fixed files, and auxiliary_names lists the same name. The comments on delete_common_files and auxiliary_names need to mention the G4 trace. The body of delete_common_files also needs a look, so that it builds the name the same way the writer does, probably through g4_trace_file_name or aux_file_name. That keeps the two from drifting apart again. With the clean-up setting at 0, the trace should just be noted, the same as the other files.

Tests should pin three things. First, a clean-up run with --prefix=abc removes abc-G4modelBBLkg.pdb and keeps vask-G4modelBBLkg.pdb, because another prefix's trace is not this run's. Second, an input named ab-G4modelBBLkg.pdb is refused when run with --prefix=ab, and the message names the input file. Third, the cartoon script loads the trace only when this structure's block file wrote it. A leftover trace from an earlier run must not be loaded.